The device surface code, the message box helper and a few parsers each define their own small helpers for two everyday jobs. One turns the engine's Latin-1 byte strings into QStrings. The other compares keywords without regard to ASCII letter case, mostly by building an uppercased copy and comparing it. The copies have drifted into different names and signatures, and some keyword checks allocate for no reason. I want one shared Latin-1 conversion and one shared case-insensitive comparison used everywhere. Visible text and keyword matching (TRELM, LEFT, FUSTR, colour names, NED file lookup) must behave exactly as now.

Right now the device surface source has its own anonymous-namespace `Latin1(const std::string&)`. It calls `QString::fromLatin1` with the string's data and size. The source with `SetPanelCaption` and `ShowEditValue` has an identical copy, and the command sender's `ShowBox` spells the same call out inline. The host dialog already has `FromView(std::string_view)`, with the same body but taking a view, and it declares it in its own header. So there are at least three spellings of one conversion. `FromView` is the best of them: a `std::string_view` accepts `std::string`, literals and views alike.

Case-insensitive matching is scattered in the same way. `BuildGroupBox` tests `platform::UpperAscii(caption) == "TRELM"`, and `BuildCheckBox` does the same with `CAPTIONPOS` against `"LEFT"`. The event text loader compares `UpperAscii(key)` to `"FUSTR"`. The NED parser keeps a private `EqualNoCase` that uppercases both sides. The fetch code uppercases every directory entry name. A platform header also declares an out-of-line `EqualsNoCase` next to all of these. Each uppercase-and-compare builds a temporary string just to answer yes or no.

My plan is to make `FromView` the single conversion and declare it in `PaneHelpers.h`, which the surface and command-sender files can include without pulling in the host dialog. I'm not keeping a local `Latin1` per file, because that is exactly the drift I want to stop. For case, I'll make `EqualsNoCase` an inline function in the text header, built on the existing `LowerAscii`. It checks the sizes first and then compares byte by byte, so nothing is allocated, and I'll drop the separate platform declaration. The `where == "TOP"` comparison in `AddLabel` is a plain exact compare today, so I'll leave it as it is and not widen it.

Behaviour has to match. `FromView` uses the same `fromLatin1(data, size)` call, so embedded NULs and high bytes convert exactly as before. Calls such as `FromView(TranslateEditMask(...))` pass a temporary string. The view stays valid until the end of the full expression, and `setInputMask` copies the text, so that is fine. For comparisons, folding both sides down to lower case gives the same result as uppercasing, as long as `UpperAscii` only touches ASCII letters. That still needs a look. If it folded anything beyond A–Z, `EqualsNoCase` would be stricter for those bytes. Non-letter bytes and bytes of 0x80 and above are compared exactly.

Some things change along with this. The host dialog's `FromView` definition and its header declaration have to move, and the definition needs a home next to the other `PaneHelpers` functions. The host dialog's `LoginResultText` keeps calling it through the shared declaration. The duplicate `EqualNoCase` in the NED parser goes, and so does the local `IsRegularFile` in the fetch code, since `platform::FileExists` already exists. One line in `AddLabel` gets longer and needs rewrapping.

Tests should pin down three things. First, `FromView` maps every byte 0x00–0xFF to the matching code point, keeps embedded NULs, and returns an empty string for empty input. Second, `EqualsNoCase` returns false for different lengths and true for "trelm"/"TRELM" and "Left"/"LEFT". It must not fold punctuation or high Latin-1 bytes, so "É" against "é" stays unequal. Third, at the behaviour level: a group box titled "Trelm" still lands on the side panel, and a check box with CAPTIONPOS "left" still lays out right-to-left. A NED file whose name differs only in case should still be found in its folder.